Test code reads environment variables by hand with std::getenv and null checks, as in the fault-server URL helper. Each test repeats this. Environment reads should go through one shared test-support helper. That makes the tests shorter and keeps missing-variable handling the same everywhere.

Today FaultUrl calls std::getenv("ZK_PATCH_FAULT_PORT"). It keeps the raw pointer and falls back to an empty string when the variable is unset. Then it builds the URL by wrapping the first literal in std::string so the concatenation works. That is a small bit of boilerplate, and it probably repeats in other tests. I want a zktest::Env helper in the support headers that returns a std::string. Then the URL becomes one plain concatenation, and the cstdlib include can go, since nothing else here uses it.

The key edge case is an unset variable. The current code gives an empty port segment, not a crash, and the helper must keep that: return an empty string, never a null. A test should pin down that FaultUrl still produces the same URL for a set port and for an unset one. Other tests that call getenv by hand probably need a look so they move over the same way.